The main window class and its members still carry unclear, abbreviated names. The class is Tnetworkviewer, the tree is ntreeview, the two timers are stbarticker and startticker, and the action button handler is bbaction2Click. In the tests the status bar double is stbar. These names hide what each piece does, which makes the tests hard to read and the code harder to maintain. The class and its members should have names that say what they are, and every test should use those names. No behaviour may change: every expectation stays exactly as it is.

The tests reach into the main window through several names. The tree control is ntreeview. There are two timers: stbarticker is enabled after an error is flashed to the status bar, and startticker fires once about 300 ms after start and then disables itself. bbaction2Click is the handler behind the action button, and the class is Tnetworkviewer. On the fixture side, the status bar double is stbar. None of these names says what the thing does. A reader has to work out that "stbarticker" is the flashing timer, or that "bbaction2" is the single action button.

I want to rename them to match their roles. Tree becomes the tree view and FlashTimer the timer that blinks errors. StartupTimer is the one-shot build timer, ActionButtonClick the handler, and TMainWindow the class. In the fixture, statusBar replaces stbar. The renames are mechanical, and the point is readability, so the assertions must stay exactly as they are. The error text " Error 5 : Access is denied." stays. So does the check that FlashTimer is enabled after a failed listing and disabled after a successful NetShareDel. The ChildCount values of 0, 1 and 3 stay, and so do the call counts. If any expectation needed to change, the rename would have broken something.

I could keep the old names as aliases, such as a reference member or a forwarding method, so that the tests keep compiling. That would leave two names for one thing, and the unclear one would linger. The tests belong to the project, so it is cleaner to update every use in one go. Static helpers move with the class as well. AppendUserFlags, UserPrivText and BoolText are called through the class name in the user-fill tests, so those call sites become TMainWindow::. ServiceDatabase already has a clear name, so it probably stays.

Beyond this share-fills test, the same renames have to reach the main-window tests, the services-category tests and the user-fill fixture. They also have to reach the class declaration, its implementation, and the fixture that owns the status bar double. Any form description or event wiring that binds the button to bbaction2Click probably needs a look too, so that the click still reaches ActionButtonClick. A grep for each old identifier should come back empty once I am done.

There are some edge cases to watch. The helper fixtures in this file wrap the tree: Host, Category, Expanded, Reexpand and Press. Every call inside them has to switch, including GetFirst, GetFirstChild, Expand and Collapse. In the share-removal test, the press goes through ClickOn and then the action handler twice. The second press must still report an empty status text with FlashTimer disabled. In the close-file test, the handler is called directly a second time and the status shows the "not an open file" message. These paths run through the renamed handler, so they show that the new name is wired to the same code.

The existing tests already pin the behaviour, so I do not need new ones. Passing them unchanged apart from names is the check. They must still show that failed share listings are not asked again, so NetShareEnum is called once. Failed session and file listings must empty their category and be asked again. Disconnecting must leave the stale count until re-expansion. After 300 ms the tree is visible and StartupTimer is off, with only one NetServerEnum call after a further 5000 ms.